A command-line press report carries the tab, messages, result texts and analysis, but not the design the press computed with or the settings it was analysed with. Callers that want to show or reuse that design outside the main window cannot get it. The report should carry both. Its tab should use the shared tab type, not the command line's own.

Today PressReport has a tab field of the command line's own Tab, plus diode, message, texts, flagged and the AnalysisOutcome. The design the press computed with and the AnalysisSettings given to the analysis are used while the press runs and then dropped. Any consumer that needs them, probably the analysis window now moving out of main_window, would have to rebuild them from the texts. The command line's own Tab enum is going away in favour of the shared calc_core::Tab, which the Request struct and the moved DesignRecord use too. So the report's tab becomes calc_core::Tab.

I make design a std::optional<calc_core::AnalysisDesign>, which needs the optional include. It stays empty when the press ends on an input-check message, like DesignRecord, which stays absent until a press writes results. Settings is a plain AnalysisSettings, because flags such as --series resolve on top of the defaults. Whatever fills the report has to set both. Tests should check that a computing press fills design and a rejected one leaves it empty. They should also check that settings reflects flags like --series and keeps the defaults without them.